Adding an item to a collection is slower than it needs to be. Each time an item is added, the code builds a fresh set of case-folded names from every existing item so it can pick the first free `<ClassName><n>`. Most collections hold only a handful of items, so this per-add cost is wasted. Naming should work exactly as before, just without that overhead for small collections.

Today `TfrxCollection::ItemAdded` builds a `QSet<QString>` from every existing item's `GetInheritedName().toCaseFolded()`. It then tries `base + n` for n = 1, 2, … and stops at the first candidate whose folded form is not in the set. For a collection of a few items, the allocation and case folding outweigh the lookups. I'll add a fast path: when `FItems.size() <= 16`, each candidate is checked by scanning `FItems` with `compare(..., Qt::CaseInsensitive)`, and the set is skipped entirely. Larger collections keep the set-based search.

I'm hoisting `base` above both branches so they share it. The two paths must agree on which names count as taken. The old path uses case folding and the new one uses case-insensitive compare, so they could differ for unusual Unicode, although class names are probably plain ASCII. A test should pin down that gaps are filled ("Item1", "Item3" yields "Item2"), that matching ignores case, and that collections just under and just over the 16-item boundary get the same names.